When the updater prepares a deployment, it reads the host list twice: once to pick deploy packages and again to write the cluster layout. If the host list changes between the two reads, or vanishes, the layout can disagree with the packages chosen. One preparation should read the host list once and use that same list for both steps.

Today updater::GetDeployPackages calls storage_->GetHostConfig() to order hosts, so the "one of them" choice lands on the same host every run. It then throws the result away. GenerateClusterLayout calls GetHostConfig() again. If hostConfig.json is edited or removed between the calls, the layout is built from a different list than the one used to pick packages, or it fails outright. I will keep the HostConfig that GetDeployPackages read in an optional member on updater. It is reset at the start of each GetDeployPackages, so a failed read leaves nothing stale behind. GenerateClusterLayout takes it with std::exchange, which consumes it once, and falls back to reading storage only when nothing was prepared. I prefer this to changing GenerateClusterLayout's signature, because that probably touches the base interface and other run kinds.

The test should pin three things. After GetDeployPackages, deleting the host file still lets the layout be written, with host1 and host2 in list order. A second GenerateClusterLayout without a fresh preparation reads the file. Because the file is gone, that second call returns an error for which storage::IsNotExist holds.